When a reader picks an existing book in the reading-journal or read-entry editors, its stored details (ISBN, series, pages and so on) do not come along. Picking a book should bring up the details already saved for it, and a save should keep them, not lose or overwrite them.

TBookLookup runs BookAuthQrSQL, which selects the book's fields and the author's LName, FName and PName through a LEFT JOIN of Books and Authors. Book() and Author() turn the current row into records. Details are kept in a separate BookDetails table keyed by BookID, and the lookup never returns the book's row id. So once a book is picked, there is no key to load its details with. I could add the detail columns to this query as well, but the details loader (BookDetails::Load, which the tests call) already takes a book id. The lighter fix is to return Books.ROWID AS BookID and add a BookId() accessor that reads it with AsInteger.

The editor then probably needs to call BookDetails::Load with this id when a book is picked, without opening the folded panel or resizing the window. A save whose details were not edited should leave the stored row unchanged. The tests should pin this down: the ISBN appears after picking "dun", the form size stays the same, and the details still match after a save.